Today every path record the scan stores goes to the name file as its own small write, and the report writes each log line the same way. Large scans therefore make a huge number of tiny writes. I want records gathered in memory and written in larger blocks. Offsets must stay the same, reads during the report must still see every record, and write failures must still be reported.

Right now append_name calls platform::write_all with one record, path plus terminator, and read_name reads straight from the file handle. I'll put a platform::BlockWriter over name_store_handle_ and have append_name put into it. It writes the gathered records when the next one would not fit and when the store closes. A block that cannot be written whole should fail like a single short write did. The 2^32 start check on next_name_offset_ stays as it is.

Buffering adds edge cases. read_name has to flush first, or a record still in memory reads as end of file. open should discard anything left over from a previous file. close should flush before closing. I also want a flush_names hook so the end of the scan can check the last write. The report's log gets the same treatment through a BlockWriter, flushed when report_duplicates ends. Tests should pin whole-record blocks, the write timing, and failure under a lowered file size limit.